The config storage's existence check disagrees with how image files are checked. A path containing * or ? reports true whenever some file matches it, and a drive root such as C:\ reports false. Both should follow plain path semantics, matching the image-file test.

Win32ConfigStorage::Exists currently calls FindFirstFileA and reports whether the returned search handle is valid. It wraps that handle in the local ScopedFindHandle so it gets closed. FindFirstFileA is a search API, so * and ? in the path act as wildcards: a path like "dir\*.ini" counts as existing as soon as any file matches. It also fails on a bare drive root, because a root is not an entry that a search can return. The comment I am adding says image files use the same test as the new one, GetFileAttributesA. That makes the two checks disagree on exactly these inputs.

I am switching to GetFileAttributesA and comparing against INVALID_FILE_ATTRIBUTES. That gives a plain lookup with no pattern matching, it succeeds on a drive root, and it leaves no handle to manage. ScopedFindHandle then has no users, so it goes. I prefer this to special-casing roots and wildcard characters around FindFirstFileA. GetFileAttributesA reports directories as existing too, and I believe FindFirstFileA did as well for a plain directory path, but that is worth confirming.

Tests should pin down three cases. A wildcard path that would match an existing file must return false. A drive root must return true. An ordinary existing or missing file must keep its current result.